Reading a page of a single-rate raw file goes through the all-channel float reader, and it is slower than it should be. It reads only a small run of frames per file access and converts every stored word one at a time through double arithmetic, channel by channel. Opening also reads the group-1 header three times to get the channel count, data count and data type. I want the all-channel reader to be substantially faster on wide, long spans. Every float it returns must stay bit-for-bit identical to what the one-channel reader gives, for every calibration, inversion and data type.

Today GetRawDataFloatAll reads kChunkFrames (1000) frames at a time through ReadFrames into a std::vector. For each channel it then walks the interleaved words, computing offset + slope * (word ^ flip) in double and rounding once to float. That per-word loop is the same arithmetic the one-channel reader uses, so I treat it as the reference. Any faster path has to reproduce it exactly. ReadShape is also wasteful, because it calls GetGroup1_channels, GetGroup1_DataCount and GetGroup1_DataType one after another. Those probably reread group 1 each time, when GetGroup1ParamRaw already returns all three fields in one read.

For the shape, I want a virtual ReadGroup1Shape that makes one call to GetGroup1ParamRaw and copies the three fields, with the same casts the getters imply. The 1.1 reader has its own _FynRawG1Param1_1 layout, so it needs an override. It is worth checking that the values match what the three getters returned for both formats.

For reading, I size each file read to about 256 KB, rounded to whole groups of eight frames and never fewer than eight. The buffer is a raw allocation made with nothrow. Each read fills it completely before it is used, so there is no need to zero it. An allocation failure reports errType_ = -2 and errCode_ = 1 instead of throwing. Reads go straight through file.ReadAt at dataStart plus the frame offset, and a failed read returns IoFail(file).

The conversion is the core of the change. I take blocks of eight channels by eight frames and transpose them in registers with GCC vector shuffles. Each channel then becomes one contiguous row of eight words, and I apply the flip with a single XOR. Doing the arithmetic in float would be much cheaper than in double, but only if it cannot change a bit. So per channel I check that slope and offset are both floats, and that both are multiples of a common power of two g with |offset| + |slope|·65536 ≤ 2^23·g. Under those conditions every product and sum is exact in float and in double alike. An eight-channel block takes the float path only if all eight channels pass; otherwise it uses four-wide double vectors and a single rounding, exactly like the scalar code. Leftover channels and leftover frames go through the scalar loop, which is unchanged. The vector path is GCC-only and little-endian-only. On x86-64 I add target_clones for "avx2" and "default", and deliberately leave out FMA, because fused multiply-adds would round differently from the baseline.

There are several edge cases to watch. Zero slope or zero offset must not enter the lowest-bit computation. Infinite or NaN lines must take the double path. The bound check is capped at 2^64 before the ldexp. Word-to-int32 conversion must zero-extend after the flip, and negation for inverted channels happens before the exactness check.

The page code calling this reader probably needs a look as well, because it relies on the buffer being cleared and on how tails past the end of the file are handled. The test should write eleven channels, which is one block plus three left over, with about 30011 frames so the span covers more than two reads. It should mix exact full scales with an inexact 0.1–3.3 calibration, both inside the block and among the leftover channels, cover signed and unsigned data, and invert every third channel. It should start the span at 0 and at 3 so the blocks fall off their edges, put the extreme words 0, 0xFFFF, 0x8000 and 0x7FFF in the data, and memcmp each row against GetRawDataFloat.